When a player has cleared every level of the game's own set, the main menu only offers "Play again" from the first level, even though further level books, such as the second notebook, are installed. Players should be able to continue straight into the next unfinished notebook from the main menu. Files dropped onto the game window should also be taken in as levels, with a note on what came of each. Replays should name their level properly.

Today the main menu header declares a bare ShowLevels() that always opens the Levels card on the game's own book. The Action enum has kContinue for "Continue at level N" and nothing for going on once everything is cleared, so MainLines falls through to "Play again" alone. I'm adding a kContinueNotebook action and a small NextNotebook struct that holds the list file and the startAfter index. FindNextNotebook fills it while the lines are being built, and Take hands both to the next step as next_.book and the Play start. I'm keeping this apart from kContinue instead of overloading it, because kContinue counts positions in the game's own list and a book needs its list file carried along. ShowLevels takes an optional book, defaulting to empty, which means the game's own. That lets callers turn the card to a pack, and a path that matches no book falls back to the game's own.

NamesOfLevels builds the hash-to-name map that ReplaysCard now takes, so a replay from a book is labelled by its level and not by a bare position. TakeDroppedFiles runs on each tick that polls while the menu stays: it drains the platform's dropped paths, opens Make levels if that card isn't already up, and passes each path along. It has to do nothing when there is no platform. The tests should pin down three things. First, "Next notebook" comes first after a full clear and starts the second notebook at index 0. Second, "Play again" still starts the game's own levels from the first. Third, dropped files land in Make levels, a valid level is kept, a bad one is named, and each file is handed out only once.